When a picture's data is shorter than the trailing 256-colour palette block, the palette reader still works out where that block would start, which lands before the start of the data. Truncated or tiny files should get the gray ramp without this.

Today FullPalette decides `*present` from the size check and the 0x0C marker byte. The `&&` short-circuits, so the marker is never read on a short stream. But it then always computes `p` as `bytes.data() + bytes.size() - kPaletteBytes + 1`. When the stream is shorter than `kPaletteBytes`, that pointer falls before the buffer, and forming it is already undefined behaviour. The per-entry ternary never dereferences `p` when the palette is absent, but that does not help: the arithmetic itself is the problem.

I want to fill the gray ramp first, return early when the palette is absent, and compute `p` only once `*present` guarantees the stream holds at least `kHeaderBytes + kPaletteBytes` bytes. Guarding only the pointer with another ternary would also work. The early return is plainer and keeps the two outcomes apart.

A test should cover three cases. A stream shorter than the palette block gives the gray ramp with `present` false. A long stream without the marker does the same. A stream with the marker yields the stored colours.